When a source's table structure is not a database structure, building its database table structure fails with an unhelpful bad-cast error. Users should instead get a clear message naming the source and saying its structure is not bound to a database.

In TSourceOptions::BuildDBTableStruct the code creates FTableStruct if it is missing. It then casts it by reference to TDBTableStruct&. If the structure is some other kind, that reference cast throws std::bad_cast. The caller gets no hint of which source is at fault, and the error does not look like the project's other TException messages. I want to switch to a pointer dynamic_cast on FTableStruct.get() and check it for null. On null, I throw a TException that names the source through MessageName(). Once the cast succeeds, Clear, fill, and SetSelectedFields (the last one only when ColumnNames is non-empty) run as they do today.

Catching bad_cast around the reference would also work, but the pointer check is simpler and keeps control flow explicit. A test should build a source whose CreateTableStruct yields a non-database structure. It should check that the message reads "The structure of the source … is not bound to a database". Callers that catch TException probably surface this message already, but that still needs a look.